The message-dialog description struct is named TMsgDialogSpec, and its accessor and members use "spec". The wanted name is "setup" throughout, including the accessor that tests use. Every caller, such as TApplication::ShowException, must follow so the build stays consistent. No behaviour should change.

Today TApplication::ShowException fills a TMsgDialogSpec. It sets the caption to title_, the text to the exception message and an Error icon. It adds a single "OK" button returning 1, makes button 0 the default, maps escape to 1 and the close box to 2, then calls RunMessageDialog. The type is being renamed in its header, along with the TMessageDialog constructor parameter, the Spec() accessor and the spec_ member. The old name will stop compiling here and in ShowMessageDialog and the test harness hook, so each use has to move to the new type.

This is a pure rename. I keep every field value exactly as it is and change only the type and the local variable name. Keeping a typedef alias for the old name would avoid touching callers but would leave two names for one thing, so I update the callers instead. Other code that names the old type or accessor probably still needs a look. The existing harness tests check the caption, text, icon, button captions and help context the dialog receives, and they should keep passing unchanged.